When the network transport is created without a host, it falls back to an empty default link host. As a result it neither sees the program's own case tables and settings nor gives its protocol a channel source. Constructed with no host, it should use the program's real tables and settings, so a standalone network transport builds correct commands.

Right now CNetComm holds a plain CaseLinkHost member named m_defaultHost. When the constructor gets a null host it points m_pHost at that member, and then hands m_pHost to m_driver. That fallback has no tie to the program's state. SetOwner also passes the protocol to the driver as its encoder without ever checking whether the protocol has a channel source. So CCaseProtocol3 can reach GetChannelCoef with a null m_pSource, which is probably wrong.

My plan is to replace the default member with a CaseProgramHost. It serves as both the link host and the channel source. The constructor falls back to it, and SetOwner installs it on the protocol only when the protocol has no source yet. That way a caller's own source is kept. For this the protocol needs a GetChannelSource getter. The member is declared before m_pHost and m_driver, so it is constructed before the driver is given its address.

The port test should show that listening on 5001 still works. It should also retry SetOwner with a short sleep between attempts, since another program may briefly hold the port. A test that SetOwner keeps a preset channel source would also be worth adding.